The score file's path is held in a fixed 4096-byte character buffer. It is filled with snprintf, so a longer path is silently cut or has to be rejected. The path should be able to take any length, and the tests that point it at a scratch file should follow suit.

The test fixture saves scoreFilePath in SetUp, then writes the scratch score path into it with std::snprintf into its data() at its size(). TearDown restores it afterwards. The saved copy is declared as std::array<char, 4096> to match. The score-file module's global is changing to a std::string, so snprintf into data() with size() would now write into a string's own storage of its current length. That is wrong. The plain fix is to assign scorePath directly, both in SetUp and in the test that rebuilds its scratch directory midway. I also make savedScoreFilePath a std::string so the save and restore are plain copies.

Other callers change the same way, and they matter here: the score-file tests' pointAt, the lab score command (which loses its "path too long" check) and exeDir in the screen test. The test needs to show that freshWorld and play still read and write the score at the scratch path. It also needs to show that TearDown puts the old path back in full.